Three recorder behaviours need fixing. First, when the browser's event-buffering configuration call fails, any error containing "not found" is treated as the browser lacking the method. A lost session or scope then gets misreported as the event-buffering gate instead of its real cause. Second, the HAR creator/browser "comment" is copied from userAgent whatever its type. It can end up null or a non-string, which HAR does not allow. Third, base64 body sizes ignore "=" padding. This overstates size for the maxBodyBytes check and for the recorded content size.

Today `build_scope` calls "TovrinMcp.configureEvents". On failure it returns `kEventBufferingGate` whenever the error text contains "wasn't found" or "not found". The second substring is far too broad. A CDP failure about a vanished session, which carries the `kSessionGone` text, or one about a missing scope would also match. The user would then be told the browser lacks event buffering when the real problem is something else. I want a predicate that accepts only the browser's protocol error for an unknown method. It should require the "CDP error: " prefix and reject anything that mentions `kSessionGone`. It should then look for "wasn't found" or the JSON-RPC "Method not found", in both capitalisations. Keeping this as a small named helper lets me test it directly instead of reaching it through a full scope build.

In `browser_description`, `fields::member` returns any json. So a missing userAgent becomes an explicit null "comment", and a number or object passes straight through. HAR expects "comment" to be text. I'll use `fields::string_at` and emplace "comment" only when it is actually a string, otherwise leave the member out. The name/version split of "product" stays as it is.

Body sizing currently uses `estimated_body_bytes`, which is length/4*3 for base64. That over-counts by one or two bytes when the last group is padded. It matters at the boundary: a body exactly at `max_body_bytes` could be skipped as "larger than maxBodyBytes". `Done::into_entry` has its own copy of the same formula for content.size. I'll replace both with one shared `decoded_body_bytes(string_view, bool)` next to `build_entry`. It counts only whole four-character groups and subtracts one for each "=" among the last two characters of the last group. It guards on at least one whole group, so an empty or short string yields zero and never indexes out of range. Non-base64 keeps returning the plain length. `estimated_body_bytes` and its header declaration then go away. Any tests or other callers that use it probably still need a look and an update.

Tests should pin down several cases. For `lacks_method`: it is true for "CDP error: 'TovrinMcp.configureEvents' wasn't found" and for "CDP error: Method not found". It is false for a session-gone message, a non-CDP "not found" text, and an unrelated CDP error. For the description: "comment" is absent when userAgent is missing or not a string. For sizes: "" gives 0, "QQ==" gives 1, "QUI=" gives 2, "QUJD" gives 3, and plain text returns its length. The maxBodyBytes boundary should admit a padded body whose decoded size equals the limit.